When a database is saved for the first time, or with Save As, the file dialog proposes only the bare title, such as "New", with no folder. It should instead propose a full path. An opened file should offer its own path. A new or downloaded database should offer its name plus the database extension, in the folder last used, or in the home folder if nothing has been used yet. Separately, when a file named on the command line has a bad header, its error should come alone, after the splash has closed. No COM-port question should appear before the program ends.

Today saveDatabase, when it needs to ask for a path, calls chooseSavePath with doc.title(). The dialog therefore starts from a bare word like "New". It has no folder, so it opens wherever the platform dialog happens to be. Once a name comes back, the code appends the filter extension if the name has neither that extension nor any suffix, then makes the path absolute. chooseOpenPath builds its own QFileDialog with no starting directory either. The existing test pins the weak behaviour exactly: after "Save changes to New?", the suggested name is just "New".

I want the proposal computed before the dialog opens, from three inputs: the document's current path, the tree's root label, and the recent-files list. If the document already has a path, that path is the proposal unchanged. Otherwise the proposal is the root label plus the extension, placed in the folder of the most recently used file, or the home folder if the list is empty. I am using the root label rather than doc.title() because a downloaded database gets its name from the transfer side, through the transfer windows' setDatabaseName. The title would not reflect that, while the label does. The extension handling after the dialog stays as it is, just factored out, so that a chosen "kept.ddb" is not doubled. The open dialog should start in the same last-used folder. Moving both dialogs into one shared place keeps the main frame free of QFileDialog details and lets the two agree on the folder rule.

The start-up error is a separate flaw. When a command-line file fails in openDatabaseFile, the message box is shown and the program then ends. But the splash may still be up, and the normal start-up sequence probably goes on to ask for a COM port when none is stored. The user would see the error over the splash, and possibly a port dialog for a program that is about to quit. I will mark the start-up open with a flag set around openNamedFile. On failure with that flag set, the splash is ended without the port check before the message is shown. Ordinary opens from the menu keep their behaviour.

The main edge cases sit in the proposal order. With nothing used yet, the proposal is "New.ddb" in the home folder. With an opened file, it is the file's own path and nothing is added. After closing that file and making a new one, the proposal is "New.ddb" in the opened file's folder. A downloaded name lands in the same folder. For the start-up case, the port setting must be explicitly blank, or the test proves nothing.

The tests should pin all of this. The old expectation of "New" becomes the home folder's "New.ddb". A new Save As test walks through home, own path, last folder for a new database, last folder for a downloaded one, and a chosen name with its extension kept as given. The bad-header test clears the stored COM port setting. It runs a short timer that rejects and counts any modal dialog, and records at the moment the box appears whether the splash is finished and hidden. Then it checks that exactly one box was seen and that no port dialog came. This probably needs the fixture to start with the real splash, to let events settle, and to offer a hook when a box is shown; I still need to check what the fixture already supports.